On the settings tabs, pressing Enter in a text field does nothing. Users expect Enter to apply the value, the same as clicking the group's "Set..." button next to it. This is also wanted on the list pages, so that keyboard entry works without reaching for the mouse.

Right now SettingsTabBase::Group builds a group box with a grid of labelled rows ({label, field, after}) and a line of buttons below them. Nothing ties the rows' line edits to those buttons, so returnPressed goes nowhere. The group already has everything needed: the rows and the buttons. So I add a helper, called at the end of Group, that picks the first QPushButton whose text starts with "Set". It then connects every QLineEdit found in any cell of the rows to that button's click. Clicking the button, rather than calling a handler directly, keeps Enter on exactly the same path as the mouse. That includes the page's refusal when the unit is disconnected.

Some groups may have no Set button, and some cells are null or not line edits. qobject_cast handles both, and with no Set button I simply return. Only the first matching button counts, so a group with several Set buttons uses the first. The list tab needs the same behaviour, but it has no such group, so it connects its form edits to the set function in Place. For the test: on a disconnected settings page, press Return in the "Unit Name" edit. It should add a second "disconnected" message box and send nothing.